The preview panel's picture stays at one fixed size even when the window is larger, and the thumbnail is not drawn at the screen's device pixel ratio, so it looks blurry on high-DPI displays. The preview should grow with a larger window and stay sharp.

Today the preview panel has a fixed picture box, probably sized from kPreviewBox plus a two-pixel frame. showPicture reads the preview off the UI thread through loadPreview(path) with no target size, so the thumbnail is made without regard to the space on screen or the device pixel ratio. On a scaled display Qt stretches it and the result is soft. I want the panel to accept a scale of 1 or more from whoever knows the window size, and to expose the box it wants the thumbnail made for.

I'll add setScale, which resizes the label to the scaled box plus the frame and does nothing when the size is unchanged, so repeated resize events cost little. I'll also add thumbnailBox, which is the label's contentsRect times devicePixelRatioF and is returned as a BoxSize. Because of that the header needs imaging/box_size.h. showPicture has to capture the box and the ratio before it starts the worker, so that it never touches the widget from another thread. It passes the box to loadPreview, whose signature changes too, and it sets the ratio on the image. A thumbnail already on screen keeps its size until the next picture is shown. I'm accepting that instead of rescaling on every resize. Tests should check that thumbnailBox scales with both setScale and the device pixel ratio, and that a scale of 1 gives the base box.